While a script is open in the editor, its label checks treat the file in isolation. Labels defined or used by the files it calls, or that call it, are ignored, and so are calls to missing files. The editor's live checks should take in the server tree the way the whole-tree diagnosis already does.

Today ScriptAnalysis::checkSegments always builds a fresh FileScope(globalScript()), so the editor never sees the tree's view. TreeIndex already has a Scope (a LabelScope) that answers defines/uses from the per-group definition and reference counts and resolves #CALL targets. I could hand the editor that same scope, but its counts include this script as read from disk. A label the user just deleted would then still count as defined, and one still in the editor's text would be counted twice. So I want a scope built with an "own labels live" flag. It subtracts the script model's definitionCount/referenceCount from the group counts, and the editor's current text supplies the script's own labels instead.

I expose this as editingScope(index). It returns null for an out-of-range index, such as a findScript miss for a file outside the tree. Like resolveCall, it is meant for one thread at a time. On the editor side I still need setTree, a re-check of every segment when the scope changes, and the wiring through ServerTree::withTree. A test should pin down that a label found only in the script on disk does not count once the editor's text has removed it.